The LCU supervisor depends on the whole application handle just to report client status, and its on-connect callback receives an AppHandle. The LCU code should depend only on a narrow notification interface, so it no longer pulls in app headers and is easier to test in isolation.

Right now the supervisor unpacks an `AppHandle app` from its start struct. It passes that handle into `lcu_event_session` and into `emit_lcu_status` after it resets the link's status on disconnect. The header includes app/app_handle.hpp, so the lcu layer reaches up into the app layer. All it needs is a way to push status out. I want to swap that field for an `LcuNotifier notify` from lcu/lcu_notifier.hpp. Then the supervisor just forwards `notify` wherever it used to pass `app`. The structured binding keeps its order, so only the first name changes.

The on-connect callback loses its `const AppHandle&` parameter and takes nothing. `lcu_event_session` and `emit_lcu_status` need overloads that take the notifier, and that code still needs a look. In the test, the fixture should build the notifier with `lcu_notifier(app.app())`. The test should check that connect counts and status emissions, including the reset after a disconnect, still match what they were before.